The Customers command in the main menu stays disabled because there is no window behind it, so users cannot browse or edit customers from the main form. Wire it up so it opens the customer list, including the per-customer ledger and slips.

Today the main form's handler table has no entry for MnuCusts, so the command stays in the menu but disabled, and the comment above the table still lists customers among the missing windows. The slip window is built lazily inside showNewSlip. To add customers, I need the customer list (Tfrmcust) and its ledger window (Tfrmhesab). They depend on the slip window in both directions: the ledger views a slip by FID, and the slip window asks the customer list to create a new customer from a phone and name.

So I'm pulling slip window construction into slipWindow(), and adding customerList(). Each builds its window on first use, and each reaches the other only through a lambda, so neither has to exist before the other. The ledger is made before the list, because the list takes it by reference. showCustomers calls storeReady first, as showNewSlip does.

AppContext needs to provide customers() and customerLedger(), and storeReplaced must reset both. Whether the two new windows also have to be dropped in dropStoreHolders still needs a look. Tests should check that the command is enabled, and that opening customers first and then a slip, or the reverse, builds a single instance of each window.